The encyclopedia's index and season summary pages lay out standings cards and league leader links that do not fit the season being shown. A 1955 season has one league of two divisions, and 2022 has two conferences of four divisions each, yet the pages cannot leave out a division or league that had no teams that season. Standings cards should also be headed by conference and division together, for example "AFC East". The pages should show only the divisions and leagues the season really had, so that no empty cards and no dead leader links appear.

The template engine already builds repeating rows from table kinds: division standings, game-by-game, leaders, playoff games and others. Each kind has a name in TABLE_NAMES, its row parameters in Add_Row_Parameters_To_Tag, and its row count in Get_Table_Row_Count. A template has no way to ask whether a division or league existed in a given season, so the index and season summary templates have to list every division and league at all times. That is where the empty standings cards and the leader links with no target come from.

My plan is to add two tiny table kinds, TABLE_SEASON_DIVISION and TABLE_SEASON_LEAGUE. Each has a row count of either one or zero, so a template can wrap a division's card or a league's item in one of these tables and have it drop out when the season lacks it. I could add conditional syntax to the engine instead, but that is a larger change. Reusing the row-count mechanism fits the existing design, and the engine probably already handles a zero-row table cleanly. The new names, "tSeasonDivision" and "tSeasonLeague", go at the end of TABLE_NAMES so they follow the enum order. Both kinds are keyed by season plus either the division or the league, and those parameters are appended to row tags so the nested variables can resolve.

For a division, the row count comes from Count_Division_Season_Teams on the season index, using Season_Index_Back(P(KEY_SEASON)) because the page parameter counts seasons back. A league has no direct count. I am adding Did_League_Have_Teams, which loops over all divisions and returns true if any division whose Get_Division_League matches the league had teams that season. It returns false for a league number below 0 or at least NUMBER_OF_LEAGUES so a bad parameter cannot produce a row. The league table also needs Is_Encyclopedia_League, because only leagues that have leaders pages of their own should produce a link item. Otherwise the index would link to pages the export never writes.

Other pieces need to change as well. The enum entries and their comments go in the header. The templates need a "ConferenceDivision" variable built from League_Text and Division_Text, with a space between them only when both are non-empty. The index and SeasonSummary templates in the installation then have to use the new tables and the new heading. I still need to check that the engine's lookup of table names by index has no hard-coded bound other than TABLE_NAME_COUNT.

The test should open the installed 1955 and 2022 seasons, expand index.template and SeasonSummary.template, and match every standings card heading. It should find exactly "NFL Eastern" and "NFL Western" for 1955, and the eight AFC and NFC East, North, South and West cards for 2022. Each card must list at least one team row. The league items on the index should name and link only NFL for 1955, and only AFC and NFC for 2022. That pins down both that empty divisions and leagues vanish and that the ones the season had still show up.